When SNOT is asked for but no part in the part list can hold sideways plates, a sculpture should be built studs up and the summary should say so. The test fixture catalogue needs such a holder part, so SNOT tests can still keep SNOT on.

The fixture catalogue written by writeFixtureCatalogue holds only bricks, a slope and the placeholder parts. None of them is a bracket or a brick with side studs. Once intake checks the part list for a part that can hold sideways plates, any SNOT test using this fixture would fall back to studs up. The intake tests already pass parts {"41682"} to keep SNOT on, so that part has to exist in the fixture. I am adding 41682, "Bracket 2 x 2 - 1 x 2 Up Centred", in category "snot" with type "SNOT bracket", rather than faking a side-stud brick. Its size triple {-0.5, 1, 0.5} should be checked against how the real catalogue records brackets.

In the priority list I put 41682 first, ahead of 3001. The placeholders stay last, as the existing comment requires. I assume the engine ranks holders ahead of plain bricks, but I should confirm that against its real priority list. A test should pin down three cases. Parts {"41682"} keeps doSNOT with snotWithoutHolders false. Plain bricks and plates turn SNOT off for a sculpture. A landscape keeps SNOT but still sets the flag.